Writing a dump of a large schema file costs roughly twice the I/O it needs to. When the schema file already holds every commit, its bytes are copied into the dump, and then the whole image is read back from disk just to compute the trailer digest. The copy is also reopened read-write only to switch it out of WAL mode. I would like the fast copy path to finish without rereading the image. The resulting dump must stay a plain rollback-mode file that opens read-only without companion files, and its digest must verify exactly as before.

WriteDump has two ways to fill the temporary file. When FileHoldsEveryCommit says the schema file is complete, CopyBytes preads it in 1 MB blocks and writes them out. Otherwise it runs a backup through a second connection. Either way it then opens the temp file read-write if it has no connection yet and runs PRAGMA journal_mode=DELETE, because the copied header still says WAL. Then it lists the objects and calls AppendDescriptionAndDigest. That function appends the description and trailer, then calls Digest over the image, description and trailer, reading everything back from the descriptor. For a big schema that second full read is pure overhead on the copy path, since every byte already passed through memory once.

The obvious fix is to feed a DumpDigest with each block as CopyBytes writes it, and hand that digest to AppendDescriptionAndDigest so it only adds the description and the trailer. That only works if nothing touches the image between the copy and the trailer. The PRAGMA does touch it: it rewrites the header's format bytes. Running it before copying is not possible, because the source is live and in WAL on purpose. So the copy has to produce the final bytes itself. SQLite keeps the read and write format versions at header offsets 18 and 19, with 2 meaning WAL and 1 meaning legacy rollback. In the first block I set both to 1 before digesting and writing, which is what the PRAGMA would leave there. I am renaming the function to CopyImage, since it no longer copies bytes verbatim.

With the header already in rollback mode, the copy path can open the dump with SQLITE_OPEN_READONLY for ListObjects and the row counts. That matters beyond saving a write. A read-write connection might rewrite bytes after they were digested, and a read-only open proves the file works without -wal or -shm companions, which is the property a dump promises. The backup path keeps its read-write connection and the PRAGMA, because the backup rewrites pages through SQLite and digesting as you go is not available there. For that path I pass a null digest, and AppendDescriptionAndDigest falls back to reading the file back as today. The digest lives in a unique_ptr declared beside schemaBytes, so it outlives the inner scope and stays null when the backup ran.

On edge cases, the patch applies only when offset is 0 and the first read returned more than 19 bytes. A real database image is at least one page, so the guard only matters for a truncated or odd file, which then passes through unchanged. A pread that returns nothing still throws before that block is digested. The digest order is image, then description, then trailer, the same range Digest covers, so readers that verify the dump need no change. I still need to confirm that the PRAGMA changes only bytes 18 and 19 on a WAL file. If it also rewrote something like the change counter, dumps from the two paths would differ in more than the digest's cost.

Tests should pin a few things down. A dump taken from a WAL-mode source through the copy path has 1 at offsets 18 and 19. Its stored digest equals a fresh Digest over the file up to the trailer. It opens read-only with no companion files present. A dump forced through the backup path should still verify and still be in rollback mode.